The test that checks each provincial credit's row on the province's page only confirms the field exists and is visible. It should also check that the row is labelled in the words of that province's form, so a page cannot show a credit under another jurisdiction's wording.

Today the loop over the credits table looks up each row's field on the page by name and asserts only two things: the field exists and it is not hidden. The label is never looked at. A 479 page could therefore still show "Cost of living tax credit (Nunavut, Northwest Territories)" where its form just says "Cost of living tax credit", and the test would pass. That matters now because the pages are being reshaped so that credits sit on the rows their own forms print, for example the foreign tax credit placed among the Part C lines.

My plan is to compare the field's label to the row's credit text, decoded as UTF-8. For 479 rows I use exact equality, since those pages name only their own credit. PE428 rows are different: their credits stand under Part D among the form's own lines, and the label likely carries the part's context around the credit's name. For those I use a case-insensitive "contains" check. Both assertions print the actual label when they fail.